Editing a zone's outline one vertex at a time is needlessly expensive. Every insert or removal copies both vertex arrays and rebuilds the whole quad tree straight away, so a run of edits costs one full rebuild per vertex. Edits should be cheap and the tree should be rebuilt only when something actually needs it. That includes collisions, saving, drawing the tree, copying, reading the level and changing the style. Whatever reads the zone must see exactly what it would have seen if every edit had rebuilt the tree immediately.

Right now `VertInsert` and `VertRemove` each make fresh copies of `origArea` and `area` and edit the copies. They swap the copies in and finish with `CalcQuadTree(qtLevel)`. `VertAddLast`, `VertAddFirst` and the other removal helpers go through these, so every single edit pays for two full array copies and a full tree build. For a script that builds a polygon point by point, the cost grows much faster than the number of points.

I want two changes. First, edit the arrays in place. Second, leave the tree stale until something reads it, and rebuild it once at that point. Editing in place is only correct when nobody else holds the array. The vector handed to `Create` by the caller, or an array someone read out of the field, must not change under them. So I need a small copy-on-write helper: if the `use_count` is above one, copy first, then edit the zone's own array. The edit then marks the tree as behind and returns 0 instead of the build's result.

Laziness needs a single gate. I'll add an accessor that rebuilds when the tree is behind and returns it, and route every reader through it. `Collide`, `Save`, `DrawQuadTree` and `GetQTLevel` all fall into that group. Reaching for the raw field anywhere else would read a stale tree, so the rest of the code still needs a careful look for direct uses.

Some operations need more thought than a plain read. The tree's cells depend on the style, so `SetStyle` has to bring the tree up to date under the old style before switching. Otherwise a lazy zone would end up with the new style's cells where an eager one kept the old. `Copy` should build first, so the copy shares a tree that matches the polygon it copies. `Rotate`, `Turn` and `SetScale` change every transformed vertex anyway, so they keep rebuilding at once. I'll split the pure transform of all vertices out of `UpdateArea` and have these call it directly, followed by `CalcQuadTree`. `UpdateArea` itself must still leave the tree current for anyone checking the field directly after it. The existing guards, such as refusing to go below two vertices and bounds-checking the index, stay as they are.

In the existing tests, direct reads of `z->quadTree` become calls to the accessor, because the field may now be stale between edits. That covers the transform test and the vertex-editing test.

The new test should run the same operations on two zones. `lazy` is touched only at check points. `eager` is forced to rebuild after every operation. Between checks, the test should confirm that `lazy`'s `origArea` pointer and its tree pointer do not change, which proves the edits happened in place and nothing was rebuilt. At each check, it compares a different reader:
- the tree after a style change that follows pending edits;
- the field right after a rotate;
- the tree of a copy;
- the field after a removal followed by `UpdateArea`;
- where a falling mass comes to rest after `Collide`;
- saved bytes and qt level;
- the primitives drawn by `DrawQuadTree`.

After each check, both the original and transformed arrays must match between the two zones.